The board controller still exposes a QML list property that rebuilds every non-archived note as a map each time the notes change. The touch rows and card models now serve the board, so this old path is dead weight. It should go, leaving the models as the single source for QML.

Today `boardNotes()` walks `notes()`, skips archived notes, and packs each one into a `QVariantMap` with id, text, status name, emoji, paper colour, steps via `stepsForQml`, and an accessible name. It is published as the `boardNotes` Q_PROPERTY on `notesChanged`, so any binding to it rebuilds the whole list on every change. The controller already has `mobileRows` and `cards` models that follow the notes in place, and `boardNoteList()` gives C++ callers the same non-archived filter as a typed list. That makes the variant list a second, slower way to get the same data, so I'm deleting it rather than keeping it in sync with the models.

I'm removing the property, the declaration and the definition together. `boardNoteList()`, `mobileRows` and `cards` stay. Before this lands I still need to search the QML and tests for any remaining `boardNotes` binding, because such a binding would just evaluate to undefined at runtime. I also need to check whether `stepsForQml`, `enumNameText` or `stickyNoteAccessibleName` lose their last user and should go too. A test should pin down that `boardNoteList()` still leaves out archived notes.